The project-file reader's stated maximum file size is not a true bound. A header giving a large image size makes the reader consume image bytes far past 1 MB. An option-area count above the stored 4 KB is also read in full. The limit should cover every byte the reader can reach.

Today ReadHeaderFields accepts any ImageBytes. ReadSections then sizes s.Image to at most kImageBytesMax but still asks PrjReadMasked for all ImageBytes. So what the reader consumes grows with a header value up to the 32-bit range. ValuesFit only rejects this after the whole read. kPrjFileSizeMax assumes a 1 MB image and a 4096-byte option area. It is wrong on both counts, because UicrCount is a 16-bit count and the section is read for all of it, while only kUicrStored bytes are kept.

I will move the image checks (size, whole kilobytes, FlashStart plus size inside the first MB) into a separate check. That check runs right after the header fields and returns psBadValues before the pad or sections are read. Image can then be sized to ImageBytes directly. For the option area I will keep the UicrCount check in ValuesFit and instead widen the constant to the largest 16-bit count, with its per-kilobyte term, as the comment now says. The blockFlashBytes sum stays 64-bit because that operand is uint64. Each term of the new sum still needs checking against the actual read sequence.

Tests should pin down three things. An oversized or misaligned image size must return psBadValues. A file with image size 1 MB and UicrCount 65535 must read cleanly within kPrjFileSizeMax. Callers that cap input at this constant probably need a look.